Controls should sit at the rectangle their dialog template gives them. That rectangle is converted from dialog units using the dialog's own font: the template's point size, and the template's face if it is installed, otherwise the desktop's sans font. Today this is only checked for the main player window, with the point size hard-wired to 8. The About box, reached from the system menu, has its own template and no such check, so a layout regression there would go unnoticed. Both dialogs should be held to the same rule.

The geometry test for the player window does everything inline. It reads the font of `player->GetSafeHwnd()` and asserts that the point size is exactly 8 and the family is the system general font. It derives baseX from the average advance of the alphabet string and baseY from the metrics height. It converts template coordinates with a rounding muldiv, then compares the client widget size and every item's geometry against `AfxFindDialogTemplate(IDD_PLAYER)`. Nothing in it applies to any other dialog, and the literal 8 quietly assumes every template asks for that size.

I want the About box covered, so I'll lift the body into a free helper that takes a `const CDialog&`. The helper looks up the template through `dialog.GetTemplateID()` instead of a fixed ID. It compares the font's point size with `tmpl.nPointSize` rather than 8, because the About template may specify a different size and the rule is "the template's size", not "8". I keep the family check against the system general font. The template face is probably not installed where the tests run, so the fallback is what actually applies there. I'll state both halves of the rule in the comment so it is clear what is being asserted and why. The helper uses ASSERT_EQ on the item count, which is fine because it returns void.

The failure message changes too. Printing `item.nID` is enough for the player, but the About box probably has several static controls that share an ID, so an ID alone would not pinpoint the culprit. Reporting the template caption and the control index identifies it uniquely across both dialogs.

Reaching the About box takes care because it is modal and opened through the system menu. Alt+Space on the list opens the system menu, and that runs a nested loop. Inside the first WhenNested I choose ID_SYS_ABOUT, which starts the dialog's own modal loop. A second WhenNested runs inside that loop. There I fetch the active dialog with `CDialog::GetFocusDialog()`, assert it really is IDD_ABOUT before measuring it, run the helper, and dismiss it with Escape so the outer loops unwind. The keystroke that opens the menu is sent after the nested callbacks are registered, so they are queued before the loop they run in starts.

One thing to keep in mind: if the template-ID assertion fails, the rest of that lambda is skipped, Escape is never sent, and the dialog stays open. That would leave the test stuck rather than failing cleanly. So the precondition should be reliable before this lands. I still need to confirm that `GetTemplateID` and `GetFocusDialog` exist on CDialog with these signatures and return what I expect for a modal dialog. I also need to confirm the About dialog lays itself out from its template font the same way the player does. If it builds its font or positions differently, this test will surface that, and the dialog code has to be brought in line.

What the test should pin down, for each dialog: the font point size equals the template's, the family is the desktop sans font in this environment, the client area equals the template's cx/cy in pixels, and every control is parented to the client widget at its template rectangle converted with that dialog's own base units.